The reliability test for a program that exits without disconnecting through the RP1210 library does not cover the hard case. Its rp1210 mode connects J1939 and returns from main with no other thread active. Real applications often exit while another thread is still blocked in a bus read. The test should cover that case too, so any hang or crash at process exit shows up.

Today ThroughRp1210 loads libQV121032.so, looks up RP1210_ClientConnect, connects client 1 on "J1939", signals Ready and returns. Nothing else is running when static destructors and library teardown happen, so the test cannot catch a thread that wakes from a blocking RP1210_ReadMessage and takes a lock that has already been destroyed. The library's entry lock probably matters here. EntryLock is being changed to a never-destroyed placement-new object, and Lock now keeps its critical section inline instead of on the heap. That is meant to stop such a late return from touching a freed lock and to keep an undestroyed lock from leaking heap when the library unloads. This child program has to exercise that path.

I also resolve RP1210_ReadMessage and fail with 2 if it is missing, just as a missing connect does. The reader thread is detached on purpose, because joining it would defeat the point. It loops forever calling read(1, buf, sizeof buf, 1) with the blocking flag set. I use a static buffer so it outlives main's frame. A static atomic flag is set before each read, and main spins on it before calling Ready. The flag only shows the thread got as far as calling read, not that it is already blocked inside, but it narrows the race. The test should check that the process exits promptly and cleanly with this reader still running.